When the own station's locator or coordinates are confirmed in the position form, the beam map does not change. It keeps showing the picture centred on the old station until something else redraws it. When the beam map is the map on screen, it should follow a new own position right away, so the user never sees bearings from the wrong place.

In E_KeyPress, the entered texts go to PositionForms::confirm, which may update ownPosition and partnerPosition. The texts are then shown again, and a target is computed when the partner locator is complete. Nothing tells Form10 that the own station moved. The beam map is an azimuthal picture built around the own station, so it goes stale. The fix is to keep a copy of ownPosition before confirm and compare its longitude and latitude afterwards. Only when they differ and ShownMap::beam() is true do I call Form10->RedrawBeamMap().

I compare the position itself rather than the sender's tag. A failed conversion, or an edit to a partner field, then leaves the map alone. Rebuilding is probably expensive, and the new BeamMapCache records the centre it was built for. A test should check three things: changing the own locator with the beam map shown triggers exactly one redraw; changing only the partner does not; and with another map shown there is no redraw.